Selector lookups on a class skip hashing the name only when a method is found. A selector the class does not respond to, which is asked on every layout pass, goes through the hashed cache every time. The fast path is also small and keyed on the name's address in a way that lets names stored side by side land on each other and evict one another. I want repeated lookups to stay on the fast path both when a method is found and when none is. Answers must stay correct when a name is rewritten at the same address and after methods are added.

Today `Class::lookup` first checks `recent_`, an array of 16 `const Method*` indexed by the selector's data pointer shifted right by 3, modulo 16. A hit is confirmed by comparing the method's own `name` with the selector. On a miss it falls back to `cache_`, an unordered_map from name to method, and then walks the superclass chain. Only non-null results go into `recent_`, because a null pointer carries no name to check a later hit against. So a negative answer always costs a hash of the name. Each slot also holds a single entry, so two names whose addresses fall on the same slot keep evicting each other. Literals packed next to each other make that likely, since the low address bits are simply cut off. When `methodsGeneration` moves, all 16 slots are filled with null. While hooks are being installed, every lookup comes right after a change, so that fill runs every time.

I will make the fast path point at entries of `cache_` instead of at methods. Each entry is a pair of the stored name and the result, which may be null. That gives me a name to compare for misses as well as hits. The unordered_map is node-based, so entry addresses survive growth, and the entries stay put until `cache_.clear()`, which is exactly when the slots are emptied too. The alternative of a sentinel Method for misses still would not record which name missed. Keying only on the address would break when a name is rewritten in place. I will also grow the table to 32 slots and mix the address with a multiplicative constant rather than shifting it. A short linear probe of four slots then absorbs collisions, and I fall back to overwriting the home slot when none is free.

To avoid re-nulling every slot on each generation change, I keep a 32-bit mask of the slots in use and clear only those. A static_assert in the header ties the slot count to the mask width. The header needs `<utility>` for the pair type, and the source file needs `<bit>` for `countr_zero`. A hit found in `cache_` is now also written into a slot, whether its result is null or not.

Tests should pin down two things. A name rewritten in place at the same storage must flip between miss and hit correctly, including a rewrite to a different selector. Many more selectors than there are slots, mixed between found and missing and asked over more than one round, must each return their own method or null. A method added later to the superclass must then be found by a subclass that had cached the miss.